In the main window several menu commands do nothing. Print (Ctrl+P) does not print the active document's chart. The multi-document print does not print the open documents together. Generator (Ctrl+G) and dB meter (Ctrl+M) neither show nor hide their tool windows, and their menu ticks are always off. Options does not open the options dialog. These commands should do their jobs. The two tool windows should exist, hidden, from startup, should toggle from the menu or shortcut, and should be ticked while shown. Options should open modally and be gone once closed.

Right now the handlers for acDrukuj, acDrukujExtra, acGenerator and acdBMeter are empty lambdas that carry only a comment about what they are meant to do. acUstawieniaGExecute has nothing but a comment in its body. In UpdateActions the generator and meter actions are forced unchecked every time. The startup routine creates none of the tool windows. It only lists them in a comment: generator, meter, turntable controller, series editor. So the globals FrmGenerator and FrmMeter probably stay null for the whole run, and there would be nothing to toggle even if the handlers did something.

The printing, generator, meter and options units can now be used, so the job is wiring. For printing, I build a TPrintSource from each document window's Caption() and its Graph. Print sends the ActiveChild() to PrintDocument, and does nothing when no document is active. The extra print collects every window from DocumentWindows() into a list for PrintDocuments. I don't filter the list here. If it is empty, PrintDocuments has to handle that, and I should check how it does.

For the tool windows I add two small helpers in the anonymous namespace. One reports visible when the pointer is non-null and the widget is shown. The other flips visibility when the pointer is non-null. Both guard against null because the globals start null and are cleared at shutdown. The tick then follows the window's real state in UpdateActions, rather than the action's own checked state flipping when it is triggered. That keeps it right when the user closes the window some other way. I could have kept a separate flag or connected to the windows' visibility signals. Reading isVisible() on each update is simpler, and it matches the way UpdateActions already works out the other enabled and checked states.

Startup creates FrmGenerator and then FrmMeter, hidden, in the order the comment gives. The turntable controller and series editor stay as comments. FinishRun frees them last-created-first, meter before generator, both before FrmMain, and sets each pointer back to null. Those two windows are created without a parent, so FrmMain does not own them and they need the explicit delete. The source file needs includes for F_Opcje, F_Print, F_Generator and F_Meter.

The options dialog is made on the stack, parented to this window, and run with exec(), so it is modal and freed on return. TFrmOpcje takes a second argument for the turntable's port component (FrmStolikKontrol->LPTIO). That controller doesn't exist yet, so I pass nullptr and leave a comment. TFrmOpcje needs a check that it copes with a null port.

The test fixture should set VORN_PORT and VORN_AUDIO to simulated, so the generator and meter don't reach for real hardware. Then a test checks that both windows exist and start hidden. Ctrl+G and Ctrl+M should show them and tick both actions. A second Ctrl+G should hide the generator and clear its tick. Triggering Options with a modal handler that rejects the dialog should leave the same number of direct child QDialogs on FrmMain as before, which proves the dialog is destroyed. The count to expect depends on the main window's existing dialogs, so it needs checking.